Staff sending a mailing cannot attach anything to the messages today, though guests often need a price list, a map or an invitation alongside the text. We want files to be chosen in the template editor, shown with their sizes, and sent with every message of the type, including the control e-mail. Only PDF, JPG and PNG should be accepted. The total should warn above 5 MB and refuse above 10 MB, because guests' mailboxes reject large mail. The mailing dialog and the preview should show what will go out, and files that have grown too large meanwhile must stop the sending.

The template editor today holds the subject and the body, with a status line and preview, save and close buttons. Nothing lets the user pick files, and the mailing dialog shows only its status line while the mailer runs. The mailer already reads its settings from emailing.ini, so the natural home for attachments is an [Email] Prilohy entry there. It holds file names separated by semicolons, and names inside the mailing directory are stored relative to it. The window program and the mailer must agree on how to parse that entry, how big is too big, and how a size is written. So the parsing, the two limits and the size formatting belong in the shared contract header rather than being written twice. That header gives attachmentNames, warningBytes, limitBytes and sizeText, where a size is shown as "1,2 MB" with 1 MB = 1024 kB.

In the editor I add a two-column list of file and size, a total label, an attach button that opens the file dialog, and a remove button that stays disabled until a row is selected. Adding a file saves the entry at once. I want the checks to live in the editor, not only in the mailer. A file is refused if its content is not PDF, JPG or PNG, so a .docx shows an error saying it is none of those. It is also refused if it would bring the total above the limit, or if it is already in the list, because choosing the same file twice should count once. Going above the warning threshold keeps the file but explains the risk in the total label. Refusals go through the message seam, so tests can count the errors.

The mailing dialog shows an attachments line with names, sizes and the total, placed where the status line sits and not overlapping the send button. The preview header lists attachments as the mailer itself attached them, not as the editor lists them. That way the preview cannot claim something the message will not carry.

There are edge cases. A file can grow between choosing it and sending. So the send button checks again and refuses before the control e-mail, and sends nothing to the sink. Names with diacritics and an en dash must survive all the way into the MIME part. A file in the mailing directory is stored by its bare name, while one elsewhere is stored by its full native path.

The test must pin these down:
- The empty state reads "Bez příloh."
- Rows show "Ceník – léto 2027.pdf | 1,2 MB" and "mapa.png | 20 kB", and the total reads "Celkem 1,2 MB."
- The file-dialog filter includes "*.pdf *.jpg *.jpeg *.png".
- The docx error fires, and the warning appears at 7,2 MB.
- Adding a further 3 MB is refused because it would make 10,2 MB.
- The duplicate is refused.
- After removal, the stored entry is the native path of cenik plus "mapa.png".
- The dialog and preview texts are as described.
- Growing the large file to 11 MB blocks the send with no messages sent.

Finally, the real mailer run with /EML produces one message. Parsing it gives two attachments, the first named correctly, typed application/pdf and exactly 1258291 bytes. The test then clears the entry and deletes the map so later tests are not affected.